In the preview window, a click on a report object always reaches the report as the same fixed button, with no keys held. OnClickObject and OnDblClickObject handlers therefore cannot tell a left click from a right click, or a plain click from a Ctrl-click. Groups marked DrillDown also do not open and close as they should when clicked in the preview. The report should hear the real button and modifier keys. A left click on a closed drill-down group should open its rows, a second left click should close them, and a right click should only point at the group.

The preview workspace sends every mouse release over a page into ObjectOverAt, which calls PreviewPages->ObjectOver. Today that call always passes button 1 and a shift state of 0, whatever the user pressed. Mouse moves pass button 1 as well. So a report's click handlers always see one constant. Drill-down groups are meant to react to the left button only. If 1 is not the number the report uses for the left button, and it probably is not, those groups never open from a click, and a right click is treated the same as a left one.

The fix I want is to translate the Qt event into the report's own numbering right where the release is handled. The button comes from event->button(). The shift state comes from event->modifiers() together with event->buttons(). ObjectOverAt gains a shift parameter and passes it on, cast to uint32_t, in place of the hard-coded 0. There are probably existing helpers for this in the script UI controls, ScriptMouseButtonOf and ScriptShiftState. Reusing them keeps the preview's numbers identical to what scripted forms already report. Hand-mapping the values in the workspace would risk a second, inconsistent mapping. The header declaration of ObjectOverAt has to change too. The hover path in mouseMoveEvent should say mbLeft with an empty shift state instead of the bare 1. That keeps hovering neutral and removes the magic number.

Edge cases: on a release, event->buttons() no longer contains the button that was just released, so the shift state reflects the keys plus any other buttons still held. Ctrl held on the first of two quick clicks must show up as ctrl on that click only. The second click arrives as a plain double click. A right click on a drill-down group must not toggle it. Two left clicks must toggle it open and then closed again, without any message box appearing.

For the tests, the existing two-quick-clicks test becomes stronger. Its handlers record the button and whether ssCtrl is set. It sends a Ctrl+left click followed by a plain left click. It expects "click left ctrl|double left", which pins the double-click detection together with the button and key values. The test file needs the script controls header for mbLeft and ssCtrl.

I also add a run-level test built on groups.zi3. It loads six rows across keys A, B and C and sets DrillDown on GroupHeader1. From the modal hook, it shows the preview form and runs PrepareTimerTick. It then clicks on the second group header, computing the point from the first page item's offsets minus the scroll positions. Whether the group is open is read by searching for the text "B 3" with FindText. The sequence right, left, left must yield "closed closed open closed", and ui.Messages must stay empty.

Opening a drill-down group re-prepares the report and refreshes the preview. That makes it worth checking that FindText starts fresh each time, since a stale find position could make the second search miss. The refresh path probably needs to clear the previous find state, and I should confirm it does. Otherwise the "open" reading could be wrong for reasons unrelated to the click. Beyond that, the click target is computed anew before each click, so a change in page layout after a toggle does not send the next click to a stale point.